The test sources are formatted unevenly. Some long expressions are wrapped by hand in ways the project's formatter would not produce, and some trailing comments are aligned differently from file to file. I want these files, including the open-commands test fixture, brought to the formatter's output. That way a formatting check passes cleanly and later real edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the open-commands test, two places are wrapped by hand. One is SetUp, which builds the temporary directory path from the random seed and the current test name. The other is CancelShowsNoFileChosenAndChangesNothing, which declares a Command function-pointer alias and loops over OpenSpectrumFile and AddSpectrumFile. The formatter breaks these differently. It moves the whole right-hand side of the dir_ assignment onto a new line. It puts the parameter list of the alias after the equals sign and packs it into fewer lines. It breaks the range-for after the colon. All of this is whitespace. The path expression, the alias's parameter types and the two commands iterated stay exactly as they are.

Some neighbouring files change in the same pass. Comment alignment differs in the WMF writer test and the walk-mark cases, and long calls are rewrapped in the Qt tests. A few of those nearby edits are not formatting: the EMF frame size, a drag coordinate in a GUI test, and stricter SVG checks. Those need their own review, and I keep them separate from this reformat. For this file there is no new behaviour to test. The check is that the formatter now leaves it unchanged and that the suite still passes: the cancel test should still report "Файл не выбран!" for both commands.